Two Flash benchmarks, the layer-frames one and the takes-memory one, each build the same 1920 x 1080 colour-cycling movie inline. They repeat the same dimensions, frame rate, duration and six-colour palette. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same workload. The movie should be defined once, so both benchmarks stay consistent and the file is easier to read.

Right now BM_FlashFramesIntoLayer1080 and BM_FlashTakesMemory1080 each call writeMovie with swf::colourCycleMovie(1920, 1080, int(MovieFps), 3000, ...) and the same six-colour list of red, green, blue, yellow, cyan and magenta. Only the file names differ: "cycle.swf" and "takes.swf". A helper already exists for a fixed movie, writeStillMovie, which takes only the temporary dir. I'll add a matching helper beside it that builds the colour-cycle movie and writes it into the given QTemporaryDir. Both benchmarks then call it.

Unlike the still-movie helper, this one also takes the file name, so each benchmark keeps its existing name. I could hard-code one name, since each benchmark creates its own QTemporaryDir and they can't collide. Keeping the parameter is cheap, though, and it keeps the files recognisable.

I won't parameterise the palette or the size. Nothing calls for variation, and the point is that both benchmarks share one definition. The helper must return writeMovie's result unchanged, so the path handling, and whatever the callers do with the returned QString, stays the same.

Behaviour should be identical. The check is that both benchmarks still build and run, with first-frame times and memory figures in the same range as before. Any other inline copies of this movie in the file are probably worth a look too.